Resampling along dimension 1 with a single tap is slower than it needs to be for float data. Every output block goes through the tile path, and that path transposes data into a tile and back out again. At one tap, that transposition is nearly all of the work. What is wanted is a faster path for this case whose results stay bit-identical to the reference. This must hold for scale-1 and irregular row selections, every extent, and non-finite or saturating values. Otherwise the speedup silently changes outputs.

Today the resampler handles dimension 1 the same way at every tap count: it transposes columns into a tile, does the work, and transposes back. At K = 1 a lane needs only one sample times one weight, so a direct path can read the column, multiply, and store outputs contiguously. When the lanes' rows are consecutive, as at scale 1, it can use one contiguous load. Otherwise it loads per lane through a new `gather` on each Vec. I limit this to float at K = 1, through `directDim1`, because that is the only case timed faster. K = 2 for int16 was slower, and the other types have not been measured. I process 8 columns in step so that one read of weights and offsets serves all of them, and I prefetch 256 bytes ahead.

The edge cases are where this can go wrong. The `consecutiveRows` check must reject a single broken lane. The tail of fewer than W samples must pad zeros and write only the live lanes. The last column group can be partial. The sum goes through `V::add(V::zero(), ...)` so that rounding and signed zero match the tile path.

The test should run every available SIMD level. It should use output lengths on both sides of the vector widths and column counts on both sides of 8. It should cover five row patterns: consecutive, shifted consecutive with one break at index 5, repeated rows with weights scaled up to 300 to saturate, reversed, and random. Source elements should be random, including non-finite ones. One or two planes, and each case compared against `matchesReference`.